The fuzz harness checks that every refusal message is "one printable line", but it accepts only printable ASCII. A refusal that includes non-ASCII text, such as a character quoted from the input, is reported as a broken rule and aborts the run, even though a terminal shows it as one line. The rule should accept any valid UTF-8 message that displays as a single line. It must still reject control characters, line and paragraph separators, and malformed UTF-8, so the fuzzer keeps finding real problems.

Right now the harness loops over the message as plain `char`s and calls `broken` whenever a byte falls below `' '` or above `'~'`. On platforms where `char` is signed, every byte of 0x80 or above is negative, so the first test catches it. Elsewhere the second test does. Either way, any byte of a multi-byte UTF-8 sequence counts as a violation. Refusals can probably carry non-ASCII text now, so this check no longer matches what the rule means. The cause is that it tests bytes, when the rule is about what a terminal renders as one line.

I want to decode the message properly rather than just loosening the byte range. Accepting any byte from 0x80 upward would let through raw invalid sequences and C1 controls, and those can move the cursor or break the line as surely as a newline does. So I'll read each code point from its lead byte. A sequence is rejected if it is truncated, if a continuation byte is bad, if the lead is 0x80 to 0xC1 or above 0xF4, if the encoding is overlong, if the value is above 0x10FFFF, or if it is a surrogate. Once the code point is decoded, it is rejected if it is a C0 control, DEL, a C1 control, or U+2028 or U+2029. I'll put this in a small helper next to `broken`, so the refusal check stays a single readable condition that keeps the same rule name.

The edge cases that need exactness are the boundaries: 0xC2 as the lowest valid two-byte lead, 0x7F to 0x9F as the control range, and the sequence cut off at the end of the message. Those are also what a targeted check should pin down: valid accented text passes, while an embedded newline, a C1 byte, an overlong slash and a lone surrogate all fail.